Verifying every stored formula spins up a fresh set of threads for each page of formulas. The strategy backtest, mining and formula search also start their own threads. Each page pays the cost of creating threads, and when these features overlap the machine is oversubscribed. All of them should draw on one shared set of worker threads. Behaviour must stay the same: results are written in order as each chunk finishes, progress is reported, the thread-count option is honoured (0 meaning one per core), and a cancel or a failed write still ends the page with the stopped error.

Today `PageRunner` does several jobs for each page. It builds a `ChunkBoard` that hands out chunks of 128 formulas and records which are finished. It starts up to `options.threads` `std::jthread`s, or one per core, capped at the chunk count. If thread creation throws it falls back, and if no thread started at all it runs the work inline. The calling thread waits on each chunk in order, stores and uses each result, and reports progress. On cancel or a failed store it calls `board.stop()`, and `workers.clear()` joins the threads. The same start-threads-and-catch-`system_error` pattern appears in the strategy backtest and in mining's `onThreads`, and the formula search starts a second thread of its own for its two-thread split.

The per-page cost is paid on every page, and the features know nothing of each other's threads. I want all of them on the shared `WorkerPool`. With the pool, `ChunkBoard` is no longer needed: the pool's block run already tracks which chunk is done and lets the writer wait on one. Making the board general would just duplicate the pool.

I start the run with `chunks` blocks. Each block computes `results_[i] = job(i)` over its range, checking the cancel flag before every item. The concurrency limit is `workers + 1`, where `workers` is `options.threads` or `pool.size()`. As I read it, that is the number of computing threads besides this one, which only writes. The writer loop calls `run.wait(chunk)`. I treat a false return as the run having been stopped, and I also check `stopped()` after every wait. That second check matters. A block that sees the cancel leaves early and may still count as finished. Its unfilled slots still hold `Error{}`, and those must not be stored as real results. In both cases the page returns `backtest_messages::kStopped`, as it does now.

The run lives in an inner scope that ends before `results_.clear()`. Blocks write into `results_` by reference, so any block still running has to be done before the vector is emptied. I am relying on the run's end to wait for blocks already at work. Whether it also skips blocks that have not started yet, as `board.stop()` did after a failed store, still needs a look in `WorkerPool`. Otherwise a failed write wastes the rest of the page's work.

Edge cases. With zero formulas, `chunks` is 0, the writer loop never runs, and the page returns success. The last chunk is shorter, so `end` takes the min with `count`. A cancel in the middle of a chunk leaves that chunk partly filled, which the check after the wait handles. The old fallback for when no thread could be created disappears, so the pool itself must guarantee progress even without helper threads, probably by letting the waiter run blocks. The other call sites move to the same pool. The strategy backtest starts `helpers` blocks and calls `run.finish()` where it used to join. Mining's `onThreads` becomes a `parallelFor` over slots. The formula search splits each block into pieces of 64.

Tests should pin down several behaviours. Results must be stored and handed to `use` in index order across several chunks, and progress must count up to the total. A cancel during a page must give the stopped error and must not store any unfilled result. A failed store must stop the page and return that error. A page with no formulas must succeed. Verifying with `threads` set to 1 and set to 0 must give the same results.